Several source files no longer match the project's formatter output. Lines run past the agreed width, some calls and tables are wrapped by hand, short function bodies sit on one line, and aligned ternaries and enum comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and review. I want the affected sources, including the layer-category initialisation and its customer-default lookups, brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now `layer_keys` is laid out four keys per row, padded into columns for a wider line limit. In `init_layer_name` the two `CVSTVSHARE_get_customer_default` calls (one for the `Name` text, one for the layer integer) are joined by `||` and wrapped at that same wider width. Several other files show the same drift. The thread-parameter code and the customer-default reader have long calls that overflow. One-line bodies such as `leading_real` and `is_text_kind` are not expanded. The enum comments and the chained ternaries in the command-line tool are aligned in ways the formatter would not produce. All of this looks like it was formatted under a wider or older configuration.

I will not hand-tune each spot. I will run the formatter with the project's current settings and accept what it produces, so the next formatter run leaves these files untouched. In some places that means the output looks less tidy than the hand layout. For example, the `json_value` ternary collapses onto one line, and the array ends up two keys per row. I accept that rather than fighting the tool with special-case exemptions.

The only real risk is changing meaning by accident. The array has to keep all fourteen strings in the same order, because the loop over it decides which customer default maps to which layer category. The `!= 0 ||` condition and its `continue` must stay intact, and the casts and ternary branches in the other files must be unchanged. A check should confirm that the build is unaffected and that a fresh formatter pass reports no further changes.